The login-item tests only check the service against hand-made fixtures. Nothing checks the application bundle the build actually assembles. A packaging mistake would go unnoticed by the suite: the helper missing from its LoginItems location, the bundle identifier wrong, or the helper's Info keys not naming the main app and its group. A test should cover the built bundle end to end.

The existing LoginItem tests drive setLaunchAtLogin through makeLoginItemService with a Locations rooted in a TempDir. They check the autostart entry written under config/autostart, named from kIdentifier plus ".desktop". None of them open the real build output. The build probably exposes the assembled bundle's path as QUILVEX_APP_DIR; that still needs a look in the build files, and defining it for the test target may be the other change this needs. I'll construct a Bundle from that directory with locale "en". First I assert its identifier is com.dravenholt.quilvex, so a wrong bundle fails early with a clear message.

Next I enable launch at login and check that the desktop entry's exec argv is exactly one element. That element is the canonical path of the LoginItemHelper executable inside Contents/Library/LoginItems/LoginItemHelper.app. Comparing canonical paths avoids false failures from symlinks in the build tree. I also read the helper bundle's Info keys com.quilvex.macos.app_id and app_group_id. These should name the main app and its group, group.com.dravenholt.quilvex. Finally I disable the item again and expect that to succeed, so the test covers the round trip. It leaves nothing enabled.